In the multi-table script, SET XACT_ABORT ON only comes just before BEGIN TRANSACTION. So an error while rows are carried into the per-table variables or temporary tables does not end the batch, and the script can run on. Any error, from the script's start, should end the batch before anything changes.

Today MultiWriter::footer() emits SET XACT_ABORT ON only after the row-count guards and right before BEGIN TRANSACTION. The carrying of rows comes earlier: declarations of table variables in one batch, or temporary tables filled in GO-separated batches. It runs without that setting, so a failing insert there probably does not end the batch. I move the statement into header(), ahead of declare(), so that it covers everything after it. I remove it from the footer rather than keep both, because a second copy is redundant. The file comment describing the approach also needs updating to say the setting holds from the script's start.

In the test, checking only that it precedes BEGIN TRANSACTION is too weak now. I assert that it is present. I also assert that it comes before the first "CREATE TABLE #" in the batched shape, or before the first "DECLARE @" otherwise, so that it is known to come before any row is carried.